The command-line tests always run the program as the tests' own user, root in CI, and with whatever open-file limit they inherit. So they never see what an ordinary user sees. That user may be refused a write that root gets, may be unable to link a descriptor on older kernels, and may meet a leftover temporary file from another user's run. A low soft limit on open files is never tried either. The tests should be able to start the program as an unprivileged user and with a chosen soft open-file limit. Where that is impossible, those cases should be skipped rather than fail.

Today `run_program` forks and, in the child, resets SIGPIPE and optionally ignores SIGHUP. It then sets up the fault shim and plants any leftover temporary files, creating each with mode 0600 and holding an flock on it when it is marked locked, before exec. Nothing touches resource limits or identity. To cover the new cases I want two more `RunOptions` fields, a soft open-file limit and a `User` choice, both applied in that same child.

For the limit I read RLIMIT_NOFILE first and change only `rlim_cur`. That leaves the hard limit alone, which matters because the program is expected to raise its soft limit back up, as a shell's `ulimit -Sn` would allow. For the user, I drop privileges only after the leftover temp files are planted. They stay root's, and so they stand for another user's run. That is why they now need mode 0644: readable by the plain user, so only the liveness check and the lock keep the program off them. The order of the calls is fixed: `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534. Once the uid changes, the group can no longer be changed. Any failure exits 126, like the other setup failures, and setgroups needs `<grp.h>`.

Not every machine can do this, so I add `plain_user_available()`. It answers false under Wine and when the effective uid is not 0. Otherwise it forks a child that drops privileges the same way, then checks that the program is executable and, when the fault shim is built, that the shim is readable. The build tree may sit in a directory that nobody cannot enter. The check runs in a forked child because dropping root in the test process could not be undone. A fork failure, or a child that does not exit 0, counts as unavailable.

On the test side, a plain-user case skips when this returns false. It has to open up the test directory, chown OUT and Old.KA1 to the plain uid and gid, and optionally make Old.KA1 owner-read-only, so that the owner's write bit decides. Further cases should pin down linking through /proc when descriptor links are refused, and a full bank of 128 files run with a soft limit of 64.